Several test files build the same kind of fixture: a BGL file with one airport section and a name list that names each airport, all in a single country and city. Each file repeats that assembly by hand. It should live in one shared fixture helper so the tests stay short and stay in agreement.

Right now FileOf in this test builds the fixture itself. It creates a BglFile, collects each airport's RecordOf bytes, and fills a NameListContent with one "Country" and one "City". For each airport it adds an entry pointing at the next airport-name index, using ShiftedIdent for the ident. Then it adds the airport and name-list sections and calls Build. The AirportReplacementTest decoder does the same assembly, only it takes its ident from IdentField and hands the file to DecodeFile instead of calling Build. The only per-test inputs are the record bytes, the encoded ident and the name, so that triple is what a shared helper should accept.

I'll put the builder in the name-list fixture code. It returns the BglFile rather than bytes, because the replacement test hands the file to DecodeFile and this test calls Build on it. The helper needs its own section-type constants, and they must match the kSectionAirport and kSectionNameList values each test used; I still need to check that. Entry indices have to stay in input order. An empty airport list should still produce both sections, as it does now. The existing tests should pass unchanged, which shows the output is the same.